When a route ends, its progress is saved on the tick thread. That thread still holds the game's tick and space locks while it saves. A save can wait for another copy of the game's save lock, so input, window handlers, drawing and quitting freeze while it waits. The save should happen after those locks are released.

Right now Route::checkCompletion drops the route's own mutex and then calls player().save() (or p.save()) directly. That call still runs inside TrambeoSim::tick, which holds tickMutex_ and spaceMutex_ around space_->tick. Player::save may block on another copy of the game's save lock. While it blocks, anything else that needs those two locks blocks too. I can't just unlock them from inside the route, because the route doesn't own them. Instead the route hands the save to whoever owns the tick. I'm adding a runAfterTick callback to RouteServices and a Route::saveProgress method that captures the shared_ptr to the player and queues the save. The tick then runs the queued work after it lets go of its locks.

When the callback is empty, the save runs immediately. The benchmarks and the shipped-route harness should pass an empty {} and keep the current behaviour. A missing player is a fatal error, as before. Both save points in checkCompletion need to change. A test should check that the queued save runs after the tick has released its locks and before the next tick starts, and that it runs at once when no callback is set.